The main window always opens with a default placement, and its size and position are lost at exit. The window should open where the user's profile says it was, sized as they left it. On exit, its current placement should be written back so the next session restores it.

The header comment describes the life cycle. Start initialises the histories, shows the first-run hint before the window appears and sets up the tray icon, then shows the window; the first paint offers the carry-over list. The exit flow ends the event loop with quit code 18. Finish stops the transfers, saves the histories, removes the tray icon and saves the settings. Nothing in that sequence places the window from a stored profile or records where it ended up, so every session starts from the default placement.

I am adding both steps. Placement goes in Start, after the window is initialised and before it is shown, so the user never sees it jump. The profile save goes in Finish, before the settings save, probably because the settings are what get written to disk. The comment has to say both things, since it describes the order.

One edge case needs a look: a saved position that lies off every current screen, for example after a monitor is removed. Placement should probably be clamped to an available screen in that case. A test should set a geometry, run Finish, rebuild the app, and check that Start restores the same geometry before the first paint.